When the application loads its settings at startup, the first-use connectivity check has to start only when it is actually due. That means the check is still marked as to run, or this is a first start with no stored state, and no proxy question is waiting for the user. Any other stored state must not contact the reachability host at all. If the load gets this wrong, the program either sends an unexpected request at every start or never runs the check. The wanted start decision needs a test that goes through the real settings load.

The existing FirstStart tests cover the check itself: what happens when nothing is configured, and whether a check stopped at exit runs again. None of them go through `LoadSettings`, which is where a normal start reads the stored "Lumicall init" value and the reachability host. The decision therefore lives in code no test touches. I could call the check entry point directly with a hand-built `enhancementSettings()`, but that would skip the part I care about: the mapping from the stored init value to "due" or "not due". So I write a real profile to a file in a fresh `QTemporaryDir` with `CProfileStore`, flush it, reopen it and call `LoadSettings`. Before that I register the Lumicall settings with `registerLumicallSettings(ConnectivityCheckStart::whenDue)`.

The cases are a table. A missing init value stands for a first start and must run. A value of 2 must run, probably because it encodes "check pending, no proxy question". The values 0, 6 and 4 must not run. I infer that these encode "already done" or "proxy question pending", though the exact bit meanings still need a look. One `RecordingServer` serves every case, so I take a baseline of `requestLines()` before each load and compare the difference with 1 or 0. After the load I wait until `firstUseCheckRunning()` turns false, so a late request can't land in the next case. When the check runs, I also expect `connectivityCheckPending` to be cleared afterwards. `SCOPED_TRACE` on the init value tells me which row failed.

Registering the settings parts changes global state that other tests would inherit. At the end I reset both the enhancement part and the proxy part through `registerSettingsPart` with empty handlers. The file needs the profile-store, settings and Lumicall registration headers, plus `QTemporaryDir`.